When an exported sheet is opened in a spreadsheet, a file name or setting value that happens to start like a formula is evaluated instead of shown as text. Every cell should read as plain text there, and importing the sheet again must still give back the exact original values.

Today runExport builds each row from the document's name, its client kind, and each column's value run through formatValue and Ansi::toUnicode, and hands those strings straight to CsvTable::row. Nothing stops a spreadsheet from treating a leading formula character as a formula. I want the marking done at the cell level with a CsvTable::guard helper rather than inside CsvTable::row. row is generic, and the import side has to know exactly which cells to reverse. The kind cell comes from Output::kindName, a fixed word, so it needs no guard. The heading row also stays as it is.

On import, checkSheet has to call CsvTable::unguard on each present cell before using it. A missing cell must stay missing, so only cells that hold a value get unwrapped. Empty text is written as "" and read back as empty text, and the guard must not break that. Tests should round-trip a file name and a value that begin with a formula character. They should also cover empty text, and a value that already starts with whatever the guard adds, so that unguard cannot strip real content.